When several entries share the same title, choosing any of them jumps to wherever the first one with that title points. Each entry should take the cursor to its own position, so that duplicate-titled entries are each reachable and the later ones are not silently redirected.

The jump behaviour is documented as "Titles are not unique: the first one wins", and the test pins that down: jump(6) in long.txt lands on 100, even though that entry has a different position of its own. I infer the resolution probably goes through the title, with something like a lookup keyed by title text or a search for the first matching title, instead of through the chosen entry. With duplicate titles that lookup returns the earlier entry's offset. The fix is to resolve the position from the selected entry itself, by index or by data stored on it, and drop title matching entirely. Rebuilding a title-keyed map so the last entry wins would just move the bug to the earlier duplicate.

Nothing else in the documented behaviour should change. Positions are still offsets into whatever file is open, an out-of-range jump still leaves the cursor where it was, and no selection is made. The comment must now say each entry is its own. In the test, jump(6) should expect 500. The other checks stay as they are: jump(2) is 60 with no selection, jump(5) is 0, and after short.txt opens, jump(3) is 30. Those checks guard against the change shifting indices.